The main-window tests and the window-fault tests each build the same fixture by hand. Each keeps its own temporary folder, its own scripted dialogs, its own way to start and close the window, and its own helpers to write a file, open it and process it. These copies have already drifted apart. The main-window test keeps a private dialog script that lets a null answer cancel and can run a hook while a file is chosen; the faults suite has neither. One copy checks file writes and the other does not. There should be one shared fixture that both suites use, so the next window test starts from it instead of a fresh copy.

The main-window test declares its own ScriptedDialogs in an anonymous namespace, along with its own Row and Rows helpers. It also holds folder_, dialogs_ and window_, and defines WriteFile, Open and Process itself. Its init builds the dialogs, hands them to a new frmMain, shows it and waits for exposure, and cleanup resets the window. The faults test repeats nearly all of this. It uses an older ScriptedDialogs from tests/ui/faults, where only an empty answer list cancels, and a WriteFile that calls qFatal when it cannot open or write. The main-window WriteFile ignores both failures, which can hide a broken setup behind a confusing later failure.

I want to move the shared pieces into tests/ui/testing. The new WindowTest base class derives from QObject and holds the folder, the dialogs pointer and the window. It offers StartWindow, which returns false if the window never becomes visible so each init can wrap it in QVERIFY, and CloseWindow. It also offers WriteFile, Open and Process. I use a base class rather than a free helper, because both tests already reach for window_ and dialogs_ as members and their bodies should stay as they are. StartWindow returns a bool rather than verifying inside, because QVERIFY only works in the slot itself. The faults scripteddialogs and windowsnapshot files move into tests/ui/testing. ScriptedDialogs picks up the main test's behaviour: the whileChoosing hook, and a null answer cancelling as well as an empty list. Row joins Rows in windowsnapshot.h. The faults suite only ever queued real paths, so the null-answer rule should not change its results.

In this file I delete the local dialogs class, Row, Rows, the members and the three helpers. I drop the functional include, include windowtest.h and windowsnapshot.h, and derive from WindowTest. FileEnabled, Headers and the other local helpers stay. Both tests still name frmMain, ReportList, folder_ and dialogs_ directly. That compiles as long as the base keeps those members protected and still includes frmmain.h. The build files probably need the moved sources and the new windowtest source added to both test targets, and that needs checking.

For tests, the suites serve as the check. Each existing case in both suites should pass with the same expectations after the switch. That covers cancelling Open with a null answer, the whileChoosing hook firing before the answer is taken, and problem text recorded as title, line feed, text. It is also worth confirming that the shared WriteFile keeps the faults suite's strict failure, so neither suite silently loses a fixture file.